With symmetry turned on, the transform tools Flatten and Tighten, like Move, Rotate and Scale, edit only the selected elements. The mirrored side of the mesh is left behind, so symmetric models drift apart. During these operations, the mirror vertices should follow every step so the model stays symmetric.

Flatten and Tighten call scene.runOperation with an OperationRules of just a paint-guard flag and accepted modes: false with vertices/faces for Flatten, false with kElementModes for Tighten. runOperation now takes the rules' MirrorRule to decide how the selection's mirror images take part. The field defaults to MirrorRule::Join, so without an explicit value these tools would take the default. For Flatten and Tighten the mirror counterparts should instead follow the selection's own elements as the drag proceeds. That is MirrorRule::Follow, which Move, Rotate and Scale also use. Topology-changing tools such as bridge, mirrorFaces, freeCut and liftFace take MirrorRule::None. I pick Follow rather than relying on Join because these are continuous transforms, and the element centres and vectors they compute should stay those of the selected elements only.

A test should turn symmetry on, run Flatten on selected vertices and on faces, and run Tighten in each element mode. It should check that the mirror vertices end up reflecting the new positions and that the selection is unchanged. I also need to check how an element that lies on the symmetry plane behaves.